The source files use inconsistent brace and line layouts. Some functions put the opening brace on its own line and others keep it on the signature. Short single-statement `if`s are sometimes split over two lines and sometimes not. Trivial accessors are squeezed onto one line. This makes diffs noisy and the code harder to scan. We want every file, this XML wrapper included, brought to one project-wide style: braces attached, short guards kept compact, function bodies never collapsed onto the signature line, and lines wrapped to a consistent width. Behaviour must not change at all.

Right now this file mixes two layouts. Every multi-line free function and member definition opens its brace on a new line, as in `FromUtf8`, `ToUtf8`, `ReadNumbers`, `as_uicolor` and the document loaders. Early-return guards such as `if (n <= 0)` / `return CUIString();` are spread over two lines. At the same time, many one-statement accessors like `CXmlAttributeUI::name`, `CXmlNodeUI::child`, `set_name` and `save_to_default_file` sit entirely on the signature line. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the rest of the codebase is moving to. The sibling files for the DPI helper, the dialog builder and the point/size/rect types are getting the same treatment.

The target style can be read off those neighbours. Opening braces attach to the function signature. A short `if` with no `else` that returns or increments goes on one line. Out-of-class function definitions with a non-empty body always get a multi-line body, even when the body is a single `return`. In-class inline members like the `BuildDepthGuard` constructor can stay on one line. An `if` that carries an `else` gets each branch on its own line. Long boolean chains and calls are rewrapped to the column width. Trailing comments are aligned with each other, with at least one space before them. I am applying those rules here by running the formatter over the file, probably with the shared configuration, rather than editing by hand. That keeps the result reproducible and stops the file drifting again.

I considered keeping the compact one-line accessors, since they read well. But the rule the other files follow expands them, and an exception only for this file would reintroduce the inconsistency I am trying to remove. Collapsing the two-line guards the opposite way, into braces on separate lines, would also conflict with the one-line form the DPI code already uses, such as `if (denominator == 0) return -1;`.

There are a few cases to watch. The `while (*p != 0 && *p <= L' ')` loop in `as_uicolor` keeps its body on the next line, because only short `if`s get collapsed, not loops. The nested `StringWriter::write` override inside `save_file` is a member defined within a local struct. Under these rules its body still gets expanded onto its own lines, so I should check that the formatter does that rather than assume it. The constructor `CXmlDocumentUI::CXmlDocumentUI()` with its initializer list keeps the list on the signature line and moves `m_node = *m_doc;` into the body. The defaulted destructor has no body and stays as it is. The long `load_buffer` call and the `WriteFile` condition should remain within the column limit without being rewrapped oddly.

No identifiers, signatures, string literals or format specifiers change. That matters here, because `set_uicolor` writes `0x%08X` and the point, size and rect setters write comma-separated `%ld` values that `ReadNumbers` must read back. The comment on `ReadNumbers` and the section banners stay as they are. Nothing outside the formatted files needs to change. The other files in the same sweep probably still need a look to confirm that each one was run through the same configuration.

For verification, the build must succeed with no new warnings. Existing tests around XML loading, attribute parsing (`as_point`, `as_rect`, `as_uicolor` with and without a leading `#`) and round-tripping through `save_file` should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which pins the file to the agreed style.